The database reader is tied to the application's global state and its UI notification channel. It holds the app state and a notification sink, and it reports open failures and progress as hard-coded English status strings. Page reads quietly decide what file id 1 means from that global state. As a result the reader cannot be driven from a tool, a test or a second reader without faking the whole app state. Damage it runs into along the way is not reported in any structured form. The reader should get what it needs from its caller, report typed events, and let the UI choose the wording.

Today DatabaseReader is built from an AppState reference and a NotificationSink pointer, and it hands both back through state() and sink(). The open sequence sends the literal strings from the open_text namespace, such as kCannotOpen and kNotValid, through SendOpenFailed. CheckAlignment takes a doneText string only so it can print the right "check done" line. Page reads come in two flavours. ReadPageHeader follows the app's pageSource for file id 1, and ReadPageHeaderFromSource exists alongside it. Internally a private Source enum picks between "by page source" and "old file". The text-page cache records that choice as a plain int, with -1 as the unset value. Helpers such as IamChainPages reach back through reader.state() to poll the stop flag.

The root problem is that two concerns leak through the reader. One is ambient state: the stop flag and which file file id 1 names. The other is presentation: UI strings and the notification channel. I want the caller to pass a ReadContext into every operation that needs the stop token or the page source. Events should go to a ReadEventSink that carries codes, not sentences. So OpenDatabase, ReadRawPage, ReadPageHeader, ReadDataPage, ReadTextMixPage, ReadIamPage, ResolveSecondaryFiles, CheckAlignment and the private MapOldFile, MapNewFileIam and MapSecondaryFile all take the context as a parameter.

I also considered keeping the reader holding a context as a member, the same way it holds state_ now. But the page source changes once a scan completes, and that is exactly why the text-page cache keys on it. Passing the context per call makes that dependency visible. The event sink is different: it stays a member, because the secondary-file scans report through it long after open. ReadCatalogPage keeps no context, since it always reads the old file. ReadPageHeaderFromSource becomes redundant once ReadPageHeader takes the context, so I fold it in.

Several smaller changes follow. The private Source enum is replaced by the shared PageSource type. CachedTextPage.source becomes a PageSource that defaults to kOldFile. The catch is that a default-constructed entry with page {0,0} and kOldFile could collide with a real lookup, where the old -1 sentinel could never match. So I need to check that the cache tells empty slots apart by the null page pointer. CheckAlignment takes a ReadFileRole, and the mapping from role to wording lives wherever events become UI text. Open failures become an OpenFailure code emitted as kOpenFailed. The open_text block leaves this header. The corruption tests still match on the mapping status text, though, so those strings have to stay reachable, probably next to the code that translates events into notifications.

With the context in hand I can also report damage instead of silently stopping. ResolveSecondaryFiles reports a named secondary file that is not found. IamChainPages reports an IAM page it cannot read as kPageUnreadable, and a next-page reference that comes back as kChainLoop. A SQL Server 2000 legacy IAM list may legitimately name a page twice, so in legacy mode a repeat simply ends the walk. In the implementation, the sysfiles1 log-file status bit (0x40) comes along with the secondary-file handling.

Callers and tests all have to move. Tests should open through a fixture helper that builds the context and sink from a test AppState, and call reads with a context built from it. Those tests should pin down several behaviours. The bounds checks stay the same: page -1 is refused, file id 0 is refused, an unknown secondary file is refused, and page 24 is readable while page 25 is not. Stop requested mid-check and mid-mapping still ends early, and the stop flag is cleared at the end of open. Each open failure case emits the right code. A looping IAM chain reports damage only when it is not a legacy list.